A controller that sends GET_RESTORE_POINT again and again and never reads is handled badly. The kernel lets the card's side of the connection grow to megabytes, so the card goes on queueing restore points for a long time before any write waits and the write limit can act. Meanwhile the log fills with a line for every refused transfer or packet. The card should end such a connection soon after the 3 s write limit, log only a few lines about it, and give the next controller a clean, complete restore point.

Today a controller that floods GET_RESTORE_POINT without reading gets answers until some 70 of them fill the largest send buffer a connection gets, about 4 MB. Only then do the card's writes wait, and its receiver with them. The existing SIGINT test describes exactly that. The card's write limit of 3 s cannot start counting until a write actually waits, so such a peer goes unnoticed for a long time. On the card side, persistentDataStorage_GetRestorePointMsg ignores what strata_sendmsg returns. When the link refuses a packet, the transfer carries on regardless, and the log gets a line for every refusal.

The cause is plain: the kernel sizes the send buffer on its own. I want the link to set a small SO_SNDBUF on the peer connections, so a peer that reads nothing fills the buffer at once and the write limit takes over. I prefer this to shortening the write limit, because that would also punish a controller that is only slow. The restore-point sender should stop a transfer at the first refused message, since the rest would not help. It should then log only the 1st, 2nd, 4th, 8th and so on of the refused transfers since the last whole one, each with its count. That keeps the log bounded without hiding that it happened. I also need to rework how the link tracks a connection it ended because the peer read nothing, so that connection is closed like one a reconnect replaced. That part still needs a careful look.

In this test file I first pull the connect boilerplate into a small helper and reuse it in the SIGINT test. That test's comment talks about 70 answers and 4 MB, which will no longer be true, so it should say instead that a few answers fill what the connection holds.

The new test floods from a non-blocking socket, so the test itself never blocks. It sends bursts of 64 GET_RESTORE_POINT packets, keeps a running offset so packets stay whole, and polls for POLLOUT. It stops when a send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, or when poll reports POLLERR or POLLHUP, and it gives up after 60 s. I run it twice: once with a socket that has the usual buffers, and once with ctrlpeer::silentSocket's small ones. What the controller does on its side must not change the result.

For each case the test asserts several things. The controller is cut off no earlier than 3000 ms and no later than that plus firmwareTest::PROMPT. The line "the peer has read nothing for 3000 ms; ending the connection" appears exactly once. At least one "Finished sending 60018 bytes" line appears, and no more than the transmit queue of 4,096 packets plus under 1 MiB of buffered packets of at most 59 bytes could hold, divided by 1,202 messages per transfer. Between 1 and 20 "Restore Point not sent" lines appear. At most two lines each of "Error when writing to the Port" and "cannot write whole packet" appear, so what the card still writes after the cut-off goes away with the connection rather than producing a line per packet.

Finally, a normal controller connects and asks once. Its RESTORE_POINT_DATA offsets must be contiguous from 0 and add up to the stored restore point. It must see exactly one RESTORE_POINT_COMPLETED, carrying 0xEA 0x72 (60,018), and the card must log "Finished sending" again. This pins down that nothing left over from the flood reaches the next peer.